Several analysis modules each build their own copy of the same outcome: the result view is cleared first and nothing is reported. The copies go by different names. That duplication invites them to drift apart. I want one shared definition used everywhere, with the user-visible behaviour unchanged.

Today this file defines cleared_silently, which sets cleared_first to true and the view to Outcome::View::Clear, and its header describes it as specific to the variance tests. The agreement module has an identical nothing_reported. The correlation code returns nothing_to_show in the same situations, and fleiss_kappa uses nothing_reported. I will delete the local definitions and their declarations and have every caller use cleared_silently. Its single definition probably belongs in a header that all of these modules already include, and I still need to check which one that is. I pick the existing cleared_silently name over the others because it says what happens: the view is emptied and no message is shown.

Once the variance-specific comment is gone, the Groups comment has to carry that meaning. It should say the view emptied before the grid is read stays empty, silently when no column holds data. In read_groups I will also pull the 1-based column position into a local string. The zero-variance message text must stay exactly the same, and the chooser notices must still come before it. Tests should check three things. With no usable data, each affected action returns an outcome with cleared_first set, view Clear and no messages. The zero-variance stop names the right column. The notices come first.